When MPD stops answering and a song is selected for the player, the message says the song "was not sent". That may be untrue, because the request could have reached MPD without a confirmation coming back. The message should say the song may not have been added. After MPD answers again, the now-playing display should also stop reporting that MPD does not answer.

In the test AStoppedMpdNeverHoldsTheWindow, the check on each command only confirms that one message arrives and that it starts with "MPD does not answer". The wording after that prefix comes from SongsNotSentMessage. That function currently builds "<reason>: 1 song was not sent", which claims more than we know when a send simply goes unconfirmed. I am changing it to say "may not have been added to the player", with the singular and plural forms kept. The Audacious tests depend on the same helper, so they get the same wording.

For the Select For Player case, the test should pin the whole string: "MPD does not answer: 1 song may not have been added to the player". A prefix check alone would let the old wording pass. After MPD is resumed and the selection succeeds, I also want to show that the now-playing button recovers. The poll is asynchronous, so I use qWaitFor with a 5000 ms limit. It checks that ButtonNowPlaying no longer reads "Unknown: MPD does not answer", rather than reading the text once.